An import from a peer is all or nothing today: one call takes the lock, reads this host's accounts, decides what to change and applies it. Nobody can ask beforehand what an import would do: which of the peer's records would be refused and why, which local records that differ would be kept because the peer's side is not newer, and which would be created or rewritten. Sync and similar callers need that answer without touching the system, so they can report on it or act on it. Then they need to carry out exactly that decision. Import itself must behave as it does now.

Import currently does everything in one pass under the lock. It reads the complete local set and filters the peer's users and groups through refusedUser and refusedGroup, logging each refusal at error level. It reconciles the two sets. When rewriteUsers or rewriteGroups is off, it drops the changed entries, and it refuses to rewrite a local user whose UID is below UID_MIN from login.defs. After that it applies the result: missing groups first, then the user tools, member lists and directory enforcement. The deciding part depends only on the peer's set, the local set, the options and login.defs, so I can split it out.

I'll expose three steps in the header. The first reads the local set under the lock and releases it before returning, so a lock failure still comes back as a lock error. The second plans the import from the peer's set and a local set; it takes no lock and changes nothing. The third applies a plan while the caller holds the lock. The reconciliation's lists are pointers into the filtered peer set and the local set, so the plan has to own both. Moving a plan must keep those pointers valid, and I'll state that in the header comment. The plan also carries the kept users and groups and a list of refused records, each with a group flag, the name with control characters escaped, and the reason. The UID_MIN refusals go into that same list. The header needs reconcile.hpp for the Reconciliation type, plus an explicit optional include.

Planning outside the lock means the local set can change between the read and the apply. Callers that only report can accept that. Import must still hold the lock from its read to the end of enforcement, and it should be built from plan followed by apply. Tests should check three things. Import's results and log lines stay the same. A plan lists exactly the refused, kept and changed records, including below-UID_MIN accounts and the case where rewriting is off. Planning leaves the files untouched.